The model checker validates node roles and interfaces, but it does not check where the INITIAL block's internal heat loads and the VARIABLES1 INTRP1 interpolated loads go. A mis-targeted load, or one that references an array out of range, passes unnoticed. The checker should reject such inputs.

The Checker already asserts structural facts about the model, such as the cold interface user number and the space node's zero capacitance and fixed temperature. Nothing constrains the two extra load sources, though. d_.initial_qint holds node/value pairs and d_.intrp1 holds node/array pairs. These loads are meant for nodes without orbit tables, so a wrong node or array index would quietly corrupt the heat balance. I am adding the checks next to the existing ones in the same routine so that all structural validation stays in one place.

For INITIAL loads, the node role must be Role::Box or Role::Unit. For INTRP1 the node must be a Unit. The array index must be strictly greater than 3 * m_.loaded.size() + 1 and at most d_.arrays(). My understanding is that the lower arrays belong to the orbit-table loads and one fixed array, so the rule should be checked against how arrays are numbered. The bound compares an int with a size, so I cast the size to int. Each failure message names the node, and for INTRP1 also the array, so that a bad input points to the exact entry. Tests should cover an INTRP1 entry on the boundary array (3n+1 rejected, 3n+2 accepted), an entry above arrays(), and an INITIAL load placed on a non-box, non-unit node.